BackgroundTask repeats the same wait-until-idle condition in three places: the destructor, start() and wait(). Each copy could drift apart. The "no job pending or running" wait should be defined once and shared, so every caller agrees on what idle means. Behaviour stays the same.

Right now the destructor, start() and wait() each take a unique_lock on mutex_ and call done_.wait with their own lambda that checks job_ == nullptr. job_ is set while a job waits or runs, so that predicate is what "idle" means for this class. Having it written out three times is fragile. If idle ever comes to mean something else, for example also checking stopping_, one copy could easily be missed. I'll add a private helper, waitForIdle, that takes the caller's unique_lock by reference and holds the single done_.wait call. The destructor and start() still need to act under the same lock after waiting (setting stopping_, or assigning job_ and context_). So the helper must accept an already-held lock and must not acquire its own.

wait() keeps its own lock and just delegates to the helper. The header needs the private declaration next to run(). Nothing observable should change. The existing tests for start-after-start serialization, wait() returning once a job finishes, and the destructor draining a pending job should all pass unchanged. That is the check worth running.